When a multiplayer session receives a remote CRDT update, the whole repository's cached inodes are reset. That happens even when only one file changed. Every cached entry is thrown away and the kernel has to look everything up again, and open handles and pins end up on detached inodes for files that did not change. Remote edits should invalidate only the paths they actually touch. Inodes along those paths that still match the repository should stay, and the kernel should hear only about what changed. A changed ignore file still calls for a full reset. Changes from a failed pass should be carried into the next pass and not lost.

Today the remote update listener waits for the session's counter and quiesces the repository. It then calls `reset_repo_state` with `ResetScope::kRemoteEdits`, which evicts every descendant inode of the repository. Only after that does it take the backend's changed files and hand them to the notifier. If the reset fails, it logs a WARN and continues. The changes are never taken in that case, so they stay in the backend for the next take. This is correct but blunt. One edited file drops the whole cached tree, detaches pinned inodes for unrelated files, and discards their write buffers.

The backend already says which paths changed, so I want to take the changes before invalidating and act on them. For each changed path I walk from the repository root inode through `name_index_`. At each component I compare the cached entry with a fresh `resolve_interior_child`. If the type, backing, and (for files) size and permission still match, and the entry is not detached, it stays and I descend. The first component that doesn't hold is marked stale and the walk stops there. If a component has no binding, there is nothing cached and the walk also stops. A bound inode with no cached entry of its own is kept only if the fresh lookup says it is a directory, since that may still have cached children. I record verdicts per inode number so that shared prefixes across changes are checked once. I record the names touched under each kept directory so I can invalidate those entries and the directory itself.

For stale inodes that are directories, or whose entry is already gone, I also collect everything below them with `collect_descendants`. Then I need the same eviction a reset does. Rather than duplicate it, I pull the per-inode loop out of `reset_repo_state` into `drop_inodes`. That loop unbinds the name, removes the WAL buffer (with a warning if it is dirty), and either removes an unpinned inode along with its symlink target and conflict rendering or marks a pinned one detached with the multiplayer flag. I add `notify_dropped` for the entry-then-inode invalidations. Dropped numbers also lose their `kept_attrs_`, because the number no longer maps to that name.

Ignore files are the exception. A change to `.gitignore` or `.vornignore` can hide or reveal any path, so a targeted walk is not enough. In that case I fall back to the full `kRemoteEdits` reset. If the repository has no root in the name index, nothing is cached and the work is done.

The listener changes shape. It takes the changes before applying them, prepending any changes carried over from a failed pass. It runs `apply_remote_changes` under the quiesce gate and only notifies `remote_repo_changed` on success. On failure it keeps the list for the next pass, because the backend has already handed those changes over. One concern is that the name list for a directory is obtained by reference before a `co_await`. I am using a `std::map` so that node references stay valid across the waits. The header doc comment for the listener also needs updating.

Tests should use a fixture with a richer change set: an edited file, a new file in a new directory, an untouched directory, and a removed file and subtree. They should check that an unchanged sibling keeps its inode number and content while changed paths read anew. A removed subtree should go away, including pinned descendants becoming detached. An ignore file change should still reset everything. A helper that waits until the notifier has reported all expected paths across passes keeps these checks robust to passes being coalesced.